Stored settings such as the last viewed record, the bill copy count and the vendor web addresses are each read and written by repeating the title, section, key name and default at every call. The repeated strings can drift apart between the read and the write. Lookups of a record by its identifier field also build the bracketed column name by hand in several places. I want each stored setting and its default declared once, and one shared way to quote a field name.

Right now KON::SaveLastViewedID writes under hostName() with the literal "LastViewedID", and OpenRecordset reads the same key with its own "0" default. The quillpress plugin keeps its own kSettings and kCopyCount strings with a "3" default, and frmmenu spells out the vendor site keys and URLs inline. Nothing ties a read to its matching write, so a typo in one place would quietly split the setting in two. I want each setting described once, with its section, key and default, in a shared storedsettings header. Per-screen keys like LastViewedID need the host name, so they take it through `.of(hostName())`. GetSetting and SaveSetting then take that description, and the default goes away at the call site. The cboQuickFind_Click lookup, KonActions::FindByCondition and RecordScreen::findKeyIn all build "[field]=?" by hand. They should call lh::db::quoteName from the connection header instead, which keeps the quoting rule in one place.

The tests currently seed settings through lh::SaveSetting with raw strings. Once the public overloads take only declared settings, the tests need their own helpers, lh::test::storeSetting and storedSetting, that still reach the raw title, section and key. That checks the declared key really lands where the old literal did. The tests should still confirm that a remembered numeric ID like "2" is restored, that "2 OR 1=1" leaves the first record, that the text ID "O'B" is found, and that data mode 2 restores position 3.